The search benchmark prints only wall-clock times for the app's search run and for the shell commands it is compared against, such as find. Wall time alone cannot show whether the app is slower because it does more work or because it waits, and cannot show whether a command's speed comes from using several cores. I want the warm table to also report how much CPU time each entry used, next to its warm wall time. For the search run, that CPU figure should include the window's own work that happens as part of the run.

Today the benchmark times the search run in RunSearch by taking Clock::now() before clicking PushButton2 and calling SecondsSince after SearchRunning() goes false. It then lets the window settle in a QEventLoop so the layout and paint after the handler count toward the run. For the comparison commands, TimeCommand calls qm::bench::CountOutputLines, which returns a line count and fills in the wall seconds. It keeps the best warm and best cold wall time separately. The table has columns for command, warm, cold and files, and nothing in it reflects CPU use.

Wall time and CPU time can differ in both directions. A command that fans out over several cores shows CPU above wall. A run that blocks on I/O or on the event loop shows CPU well below wall. So I want one CPU figure per row, taken warm, because cold runs mostly measure disk waits and the CPU number there says little.

The simplest source of CPU time is getrusage. I'll add a small helper, CpuSeconds(who), that sums user and system time, seconds plus microseconds over 1e6. For the search run I use RUSAGE_SELF, which covers every thread of the process. I stop reading it right after the SearchRunning loop ends, alongside the wall time. The header comment should still be honest about what that figure holds. Processing events inside that loop means the window's own work (timers, repaints, the gap watch's 1 ms timer) is counted along with the search. The comment should say the run's CPU figure includes the window's work, without claiming it isolates the search.

For the commands I use RUSAGE_CHILDREN, read before and after CountOutputLines. That counter only grows when children are waited for. This works if CountOutputLines reaps its child (probably through pclose or waitpid) before returning, which still needs a look. Otherwise the difference would be zero or would land in a later call. Grandchildren in a pipeline are included once each intermediate shell has waited for them, which a shell does for its pipeline. I could time the child with a per-process clock instead, but getrusage needs no change to the helper's signature.

Which run's CPU figure to keep matters. I store warm_cpu only when a warm run sets a new best wall time. That way the CPU figure belongs to the same run as the reported wall figure rather than being a separate minimum. Cold runs leave it alone. For the search run, RunFigures gains a cpu field, and best_of already picks the run, so warm_best.cpu comes along with it. The table gets a "warm CPU s" column between warm and cold. The header format, the separator row (one more 12-dash cell), and both data-row formats have to change together, or the columns will misalign.

For a test, I'd pin down a few things. A command known to be single-threaded and CPU-bound should report CPU close to its wall time. A sleep-based command should report CPU near zero. The search run's CPU should be non-zero and should not be shifted into a neighbouring command's row. I'd also check that the header and every row have the same number of pipe-separated cells, including when the cold column says "skipped".